The EGL state dump command exits successfully even when rebuilding the frame's EGL state fails, or when one of the EGL calls it plays afterwards fails. It still prints the host state and returns the OK status, so scripts cannot tell a faithful dump from a broken one. A restore or replay failure should produce the pass-failed exit status.

Today `Run` ignores the boolean that `RestoreEglState` returns. With `play` set, it also ignores what each `playback.PlayCall` returns for the frame's EGL calls. After `PrintHost` and the captured-bytes check, it always returns `kDumpOk`. The frame-restore probe command in the same tool already treats a reported ERROR line, or a restore that threw, as `kDumpPassFailed`, and this command should agree with it.

I will keep a `played` flag, seed it from `RestoreEglState`, and AND each `PlayCall` result into it. A failure can also be reported only as an ERROR line without a false return, so I will create a `CPassErrors` from `FramePlayback.h` before the restore. It probably counts ERROR lines written while it is alive, and I will check `errors.Any()` at the end. Covering both signals avoids missing either kind of failure. The state is still printed when something fails, and a vanished trace still returns `kDumpMalformed` first. A test should check that a frame whose EGL restore or replay fails still prints but exits with `kDumpPassFailed`, and that a clean frame still exits with `kDumpOk`.